Today a restore always goes to the one service manager the program is set up for, and a target typed as "host:/path" gets no treatment of its own. The program also shows no progress while a restore runs.

Wanted: a target typed with a host restores on that host's server. On a server, a local archive is streamed through the service, while an archive typed as "host:/path" is sent by name as the server's own file. The restore's progress should show.

The header declares RestoreCommand::run(window, service), which sends every restore through the service it is given. The old helper isOnThisMachine rejected empty names, server paths and non-absolute paths before checking a target. Nothing lets a press pick another host or stream a local archive to a remote engine.

In the implementation, a Destination built per press picks the service. If the typed host matches the configured server, the press reuses that service. Any other host gets a new TRestoreService that uses the environment login, because the settings file holds only one server's password. Streaming is chosen there too. Progress needs timing that the window can set and a benchmark can pass without a window, so I add ProgressMeter::Timing as a parameter with a default of {}. That keeps the existing callers compiling, and this header now includes ProgressMeter.h. Tests should pin down three things: a typed host on the configured server reuses that service, a foreign host gets its own service, and the existence check runs only when the database is on this machine.